The LZW decoder is gaining a faster way to write a non-interlaced image: it copies each string from where it was written earlier instead of walking the prefix chain. The fuzz target does not check that this path agrees with the prefix walk. It should decode every non-interlaced image a second time through the walking path, and fail on any difference in status, detail, end position or pixels.

The fuzz target already checks that statuses are reported sensibly and that a decoded image leaves the input just after its block terminator or at its end. Interlaced rows arrive out of order, so the decoder keeps walking prefixes for them. Non-interlaced rasters copy from each slot's recorded start. A wrong start, or a copy cut short at the raster's end, would still produce plausible pixels, so nothing currently catches it. I need an oracle, and the walking path is one that sits inside the same decoder. I can reach it by describing the same data as a single interlaced row of width times height pixels. With height one, interlacing cannot reorder anything, so the pixels have to match exactly.

I only do this when the shape is not interlaced and the raster is non-empty. I reattach a fresh stream to the same imageData and size, decode into a buffer the size of the raster, and compare status, detail, the final stream position and the bytes. Width times height can grow large. The decoder's own comment says 65535 by 65535 fits in 32 bits, but I still need to check that the row's width field can hold the product. The unit tests also need cases for strings built on strings, for the slot being defined, and for a string cut at the raster's end.